The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split, and continuation lines are sometimes aligned to the open parenthesis and sometimes indented. We want one uniform layout across the tree so diffs stay small and reviews stay focused on behaviour.

In this file the `NcmConn` constructor puts all four member initializers (`m_base`, `m_input`, `m_output`, `m_alive`) on a single long line after the colon. In `notify`, the continuation of the `rootLogger.error` call is aligned under the opening parenthesis. Other files show the style being moved to: break-before-comma initializer lists with one member per line, and a fixed indent for continuations instead of parenthesis alignment. That style is probably what the project's formatter configuration now produces. Reformatting by hand file by file would drift again, so the whole tree should be run through the same formatter.

Nothing semantic may change here. The initializer order must stay the same, which also keeps it matching declaration order, and the log message text and its arguments must stay identical. No test can tell the layouts apart. The checks that matter are that the build still compiles without new warnings and that running the formatter again reports no further differences.